Headless mode refuses `--make 0` and reports "--make needs a number above 0". Type 0 is the word-problem page (小学应用题), so that page cannot be generated from the command line. `--make 0` should be accepted and produce those word problems, while `--count` and `--similar` still require at least 1.

ParseHeadlessArgs handles `--make`, `--count` and `--similar` in one branch. It requires a following value that ParseInt accepts and that is at least 1. That bound fits counts, but for `--make` the value is a page type, and the 小学应用题 page has type 0. So `--make 0` fails before the code ever asks CanMake whether that type exists. I could split `--make` into its own branch, but the parsing and `++i` handling are shared. It is simpler to make the lower bound depend on the argument: 0 for `--make`, 1 for the other two. I also want the error for `--make` to say it needs a type number, since "above 0" would now be wrong.

Negative values for `--make` are still rejected, and the `chosen || !CanMake(value)` check still runs afterwards. CanMake probably has to return true for 0; that still needs a look. Tests should pin down that `--make 0` parses, `--make -1` gives the type-number error, and `--count 0` and `--similar 0` still fail with the "above 0" message.